Controls in containers nested more than one level deep are being missed. A frame inside a picture box inside a frame is never visited, so anything that enumerates a form's controls silently skips it. Every control at every depth should be reached, each paired with its immediate container. A Line with no colour of its own should also get its proper default colour rather than the one other controls use.

Right now forEachControl visits each top-level control with a null container, then that control's direct children with the parent as container, and stops there. Grandchildren are never handed to the callback. Anything relying on the walk therefore breaks for deeper nesting: focus selection by TabIndex, and probably building and dumping too. I'll replace the two fixed levels with a small recursive helper in an anonymous namespace. It calls fn(c, container) and then recurses into c.children with &c as the new container. Adding a third hard-coded loop would just move the limit, so recursion is the honest fix. The container passed is always the immediate parent, not the top-level ancestor, and the order is pre-order.

I'm also moving the per-kind facts out of scattered switches into one per-kind description. That description carries the display name, which properties the kind has and whether it takes focus, so kindName here goes away. Any remaining callers still need a look. effectiveForeColor should default a Line to sys(8) instead of sys(18), probably because a line draws in the window-text colour, not the button-text one.

A test should nest Frame, PictureBox, Frame and Label. It should assert every control is walked in order, each paired with its direct container, and that every level gets built.